When drive C is backed by a FAT disk image, another program such as mtools can overwrite or delete a file inside the image after the editor has opened it. The editor does not notice, so a later save silently replaces the other program's work. The editor should detect such changes for files inside an image, as it is meant to for ordinary files, and ask before overwriting. It must not raise false alarms when nothing has written the file, and it should report a deleted file as missing. This must work on FAT12, FAT16 and FAT32 images, in subfolders and with long names.

To catch another writer, the document needs a stamp for its file that it takes at open and after each save, and compares again before the next save. For a plain host file the file's own metadata serves. For a file inside a disk image, the host metadata describes the whole image, not the file. Any write to the image, including our own save of a different file, would move it. So the stamp for an image-backed file has to come from the file's directory entry inside the image: its size, its first cluster and probably its FAT date and time. That pins down this one file. Hashing the contents on every check would also work, but it costs more for no gain here. The document side, with an overwrite question and its text, is being built alongside this.

The test checks the stamp end to end through DosPath::locate and DriveFile::stamp on a real image. First, a freshly taken stamp must be present, its size must equal what mtools reports for the file, and its first cluster must be a valid data cluster of 2 or more. Taking the stamp twice with no write in between must not count as a change, or every save would ask. Then mcopy -o overwrites the file with different contents, and the new stamp must differ from the first one. I give the new contents a different size on purpose. FAT times only have two-second steps, so a fast overwrite could otherwise leave the entry looking unchanged. After our own save through the usual path, the stamp must move again. Once mdel removes the file, the stamp's state must be Missing rather than an error.

The rows cover the cases where the directory walk can go wrong. One file sits in the FAT12 root, one in a FAT16 subfolder on an MBR partition at sector 63, and one has a long name on FAT32 at 2048. For the long name, the document spells it "long file name.INI" while the image stores "Long File Name.ini", so the lookup behind the stamp must match long names without regard to case. The mtools calls go through DiskImageFixture::mtoolsImage with the drive's offset, and the fixture's run must return an empty string on success.

Writing the staged file needs TestFiles::write, so this test file must include testfiles.h. The slots go next to the other image tests. I'll also tidy the stray blank line before the moc include.